The simulator's test suites each build wire requests, decode replies and produce the reference "ABC" image through one test-side request-builder header. That header mixes wire encoding with expected test data. Some tests also compute expected CRCs with the simulator's own CRC routine, so they check the product against itself. Each parameterised suite also writes its own printer and test-name lambda. I want the boot-check tests to use the same shared, independent test-side helpers as the other suites. Every boot verdict they check must stay exactly as it is.

The boot-check tests start from `simtest::AbcImage()` and damage it through each `BootCase` lambda, then compare `qelsim::CheckApplicationImage` against a verdict string. When a case breaks the header, it rewrites the header CRC with `qelsim::Crc16Arc({i.data(), 62})`, which is the device model's own CRC code. The reset-observer test drives `DeviceModel::HandleRequest` with `simtest::RequestLine` and `simtest::WritePageLine`. The suite carries a `PrintTo` for `BootCase` and an inline lambda that returns `param.param.name` as the test name.

The trouble is that request building, reply decoding and the reference image all sit in one `simtest` header. Every parameterised suite copies its own naming boilerplate. Expected values also come from the code under test. The device-fault, wire-vector and process tests are moving to a `wire` namespace for bytes, requests, hex and CRC, to an `expected` namespace for the reference image, and to a shared `CaseName()` generator. This file should follow them so the old header can probably be dropped once nothing includes it. I still need to check that.

I could keep a local alias for `simtest::Bytes` or leave the `PrintTo` in place. But a half-migrated file would keep the old header alive, and a second naming path would let names drift between suites. So I use `wire::Bytes` and `expected::AbcImage()` directly. I call `wire::Request`, `wire::WritePageRequest` and `wire::Crc16Arc(pointer, length)`, and pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`.

There are a few edge cases. `CaseName()` must produce the same names from `BootCase::name` as the lambda did, or filters and reports change; it probably reads a `name` member, but I should confirm it accepts this struct. Without `PrintTo`, gtest prints a raw dump of the parameter in failure output. That only affects diagnostics, but the test names should still read well. The new `Crc16Arc` takes a pointer and a length instead of a span, so the length-62 header CRC must be passed the same way in both cases that call it. The wire CRC has to agree with the model's CRC16/ARC, or the tests for the 1 MiB length and the swapped CRC bytes would fail before reaching their intended verdict.

The tests should pin down behaviour that does not move. Every `BootCase` verdict stays byte for byte the same, including "image length 1048576 runs past the end of memory" and "data CRC16 is 0x9738, the header holds 0x3897". An image that ends exactly at the end of memory still gives "boot ok". The observer still sees two verdicts over the requests numbered 2, 3 and 4: the first is not "boot ok" and the second is.